Reading the signal history can today be started while another device command is already running. It then clobbers that command's exchange instead of being refused. The history read should start only when the link is idle, tell the caller whether it started, describe itself to the user while it runs, and be cancellable like other commands.

Right now SignalHistoryRead::start returns nothing. It resets m_block and m_points, clears the receive buffer and calls engine.startExchange unconditionally. So if a status poll, event log read or configuration transfer is mid-flight, the history read takes over the command code and the receive buffer. The engine's new rule is one command at a time, with a refusal that names what runs. I'll make start return bool. It first asks engine.admit() and returns false on refusal, so nothing is cleared. After that it goes through beginExchange rather than continueExchange, because this is a fresh command and not a step inside one already running.

The same shape is going into BusPanelQuery, EventLogRead and StatusPoll, so I'll match it. activity() returns the user-facing text for runningText. cancel() returns false unless running(engine), otherwise it calls stop and returns true. Callers of start probably need to check the bool now. A test should pin down three things: refusal while busy leaves the other command's state untouched, cancel is a no-op when not running, and cancel stops the read when it is running.